A record posted through a dataset does not always hold what a fresh read of the same row shows. Booleans, unsigned-read numbers and values the column rounds or cuts can differ, so the next edit of that record may fail as "changed by another user". Two problems with refresh make this worse. After appending a record and refreshing, the cursor does not stay on the new record. A refresh that fails, for example because the table is gone or the connection is lost, leaves the dataset without its rows. Posted records should read as if freshly opened, refresh should keep the cursor on a new record, and a failed refresh should leave the shown rows usable.

Today `refresh` takes the current bookmark, remembers the position, calls `loadRows`, applies the view and then tries `gotoBookmark`. A record appended in this dataset gets an id of its own, at or above `firstOwnId`. After a reload that same row gets its whole-number key as its id, so the saved bookmark matches nothing. The cursor then falls back to the old position, clamped to the visible rows. To fix this, when the mark's id is an own id and there is a key column, I read the current row's key value. If it converts to a whole number in the range from 0 up to but not including `firstOwnId`, I use that number as the bookmark id. Keys that are not whole, are negative or are too large keep the old mark and the old fallback.

For a failed read, I move `d->rows` out and copy `d->columns` and `d->columnIndex` before calling `loadRows`. I wrap the call so that any exception puts all three back and rethrows. The caller still sees the error, but the rows and columns on screen stay as they were. `loadRows` probably clears or partly rebuilds that state before it fails, which is why all three have to be restored, not only the rows. Moving the rows out avoids copying the whole row set when the read succeeds.

The posting side now needs to read a row back after both update and insert and store its values the way `loadRows` holds them. So `normalisedValue` stops being file-static and becomes `dataset_detail::normalisedValue`, declared in the shared header. The ODBC SQLite/MySQL condition for unsigned reads moves into a shared inline helper, and `reloadRecords` calls it. Tests should check that a posted record, whether new with defaults, a boolean or a due date, equals a fresh read in both value and type and can be edited again. They should also cover refresh after append landing on the new record, and a refresh on a dropped table keeping the rows.